The JSON export of a log has two flaws. It reports a log view file's stop condition as null, as if there were none, when such a file simply does not record one. And a file name that is not UTF-8 comes out garbled, so a script cannot name the file again. The stop condition should read as not recorded, and the name's raw bytes should be kept.

Today log_json writes the file name through QFile::decodeName alone, and it passes log.stop_condition straight to add_stop_condition. A log view file has no stop condition of its own, so its empty optional turns into null. That looks the same as a file whose stop condition is None. I will add an overload of add_stop_condition that takes the LogFile itself. When stop_condition_recorded() is false it writes kStopConditionNotRecorded. Otherwise it defers to the existing overload. This keeps the optional-based form for callers that only have a condition. The JSON then agrees with the text output, which uses the same constant.

For the name, log_json calls add_file_name. That adds file_bytes in hexadecimal only when the bytes are not UTF-8. This is why the header comment needs updating. Tests should pin "not recorded" in the JSON for a log view file, and file_bytes for a name that is not UTF-8. A name cut mid-sequence counts as not UTF-8.